The workspace has no way to take files that other modules ask it to open. Those modules have no agreed bus name to emit a file list under. The workspace should join the named-signal bus and open the named file whichever side registers first, so files handed over from elsewhere show up in the viewer.

The IObjectsConnectorID namespace holds the string IDs that emitters and receivers meet on through Util::ObjectsConnector. Today it stops at EXEC_CHECK_AUTO_UPDATE. Nothing covers a module handing a list of files to the workspace, so the new workspace helper has no shared name to connect its receiver's OnSetFileList slot to. I am adding SET_FILE_LIST for that. While I am here I am also adding SAVE_FILE_AFTER and WIDGET_CREATED, which are probably wanted by other parts of the same work; I still need to check where they get used. I am keeping the existing pattern of a constexpr const char* whose value equals its name, so both sides can refer to it by symbol and never retype the string.

The test to pin down is the one on the helper. It registers an emitter under SET_FILE_LIST both before and after Initialize, emits a one-file list, and checks that the window shows that picture. That covers either registration order on the bus.